When it reads returned-mail notices, the scan miscounts failed members. It only recognizes a multipart/report with a delivery-status part. It misses plain-text mail system notices and notices sent to a per-recipient return path, and it can count the list's own address or a postmaster named in the text as failed. The scan should identify the failed member correctly. A notice sent to a return path should count its recipient even when reading delivery reports is turned off.

Today readDeliveryReport takes only the raw message. It sets isReport only when it finds a multipart/report with a delivery-status part. A notice like an Exim "The following address(es) failed" or a Postfix bounce is therefore not read as a report. Address extraction then picks up anything in the text, including the list's own address, the postmaster the notice says to write to, and the notice's sender. A notice delivered to a return path like lists+ann=example.com@example.org already says which recipient failed, whatever its body names. So I'll give readDeliveryReport an optional listAddress so it can exclude the list's address, return paths built from it, mail system addresses and the senders. When the notice went to such a return path, it should name that recipient alone.

I'll also expose sentToReturnPath, which checks To, Delivered-To, X-Original-To and Envelope-To. RequestScan can then read such notices even when ReadDeliveryReports is off. Keeping the default argument leaves existing callers working. processEntry still needs to skip mail system addresses and the sender in report lines. Tests should cover failure/delay/success actions and status codes, the Exim-style text excluding the list address and postmaster, and the return-path notice counting ann rather than relay with reports off.